The UDP sender reports each message it sends or drops through two public std::function slots. Only one listener can use them at a time. The UDP endpoint already takes both slots to forward writes to its own observers, so a test or transcript cannot also listen without displacing it. This is also unlike the rest of the code, which registers and unregisters observer objects. The sender should support any number of listeners, each told in the order it was added and each able to leave cleanly. The sender's end-to-end test should listen this way too.

Today TUdpSender exposes FOnSent and FOnDropped. Send copies whichever is set and calls it once a datagram goes out whole, or with a reason when the message is dropped. TUdpEndpoint assigns lambdas to both in its constructor, loops over its own observers inside them, and nulls them in its destructor. The test does the same thing with lambdas that capture local vectors. A single slot means whoever assigns last wins. The seeding callback on TMTRandomity has the same single-slot shape and is moving to an observer interface alongside this.

I'm replacing the slots with a TUdpSenderObserver interface. It has default no-op DatagramSent and DatagramDropped methods, plus AddObserver and RemoveObserver on the sender backed by a vector of raw pointers. I chose an interface over a vector of std::function because there is then an identity to remove by, and because it matches how endpoints and the TCP server are already observed. TUdpEndpoint inherits the interface privately, registers itself in the constructor, removes itself in the destructor, and moves its forwarding into the two overrides. Its FSender member outlives that removal. Observers are held by pointer, so each must outlive its membership. I'll document that rather than own them.

In the test, a small recording class replaces the lambdas. It keeps the check that a drop always carries a non-empty reason. The test should still pin down that the five messages, from 1 to 60000 bytes, are each reported as sent, and that a message one byte over MaxMessageBytes is reported as dropped exactly once. The observer is removed only after the send-after-Close, so that call's drop reaches the recorder after the counts are checked. That is harmless, but it shows removal happens after the sender's last use.